The demo art tool produces the title, garden stills, system plates and backlog pictures, but nothing for the lantern chapter. That chapter needs a paper texture for the lantern, a three-dimensional lantern model with its material file, and an animated loop of fireflies. Without them the chapter cannot be built or previewed. The tool should write all of these assets alongside the existing output, and the header comment should list them.

Draw currently collects named canvases into the pictures vector (the title, garden-dusk and garden-night stills among them) and then saves each one under the output folder. A failed save throws a ToolError naming the file. The lantern chapter's art is missing. I plan to declare LanternPaper, Fireflies(frame, count) and WriteLanternObj in the pictures header and call them here. The paper and the firefly frames are ordinary canvases, so they can join the same vector and use the existing save loop and its error handling. The OBJ/MTL pair is text, not a canvas, so it needs its own writer that reports success as a bool. I throw the same kind of ToolError on failure, naming lantern.obj.

The fireflies get a subfolder, so I create folder/"fireflies" with create_directories and the ec overload, the same way the other subfolders are probably made. I use 24 frames. Names are zero-padded to two digits, which only holds while the count stays below 100. Passing the count into Fireflies lets the animation loop seamlessly. One quirk is that the OBJ is written before any PNG is saved, so on a failure some files exist and others don't. That is acceptable for a build tool. A test should check that fireflies/00.png through 23.png, lantern-paper.png, lantern.obj and lantern.mtl all exist. It should also check that the paper is 256 x 128 and the frames are 640 x 360, and that the OBJ's mtllib reference points at lantern.mtl.